When the Binance account stream drops, the trader keeps showing the account as if it were live and current. A snapshot that began before the drop can still be applied afterwards. A slow exchange leads to endless time-outs at a fixed wait. Fills made during the outage can be lost, or recorded at the wrong time. An order placed while the stream is down does not appear in the tables until the stream returns. The account should be marked not verified until a fresh snapshot lands. Every fill should arrive once, stamped with the exchange's time, so positions and history can be trusted after a reconnection.

Today the client header declares `ReadSpotSnapshot()`, `ReadFuturesSnapshot()` and `ReconcileOrders(aOpen)` without any notion of when a read began relative to the account stream's life. There is `FAccountProblem`, plus retry waits (`FRetryMs`, `AccountRetryMs`) that double up to 30 s. Nothing records that the stream went down. So a snapshot read before a drop can be applied after it. The view then claims to be the exchange's state when it is really a pre-drop picture. Order answers from `ExecuteOrder` and `ExecuteModify` are returned to the caller but never written to the tables. During an outage the stream is the only source of order rows, so a placed order goes unseen.

To guard snapshots, I'll add an epoch counter, `FAccountEpoch`, that `AccountDown` bumps whenever the stream drops or its subscription is refused. Each snapshot job captures the epoch at its start and passes it into the spot, futures and reconcile readers. `KeepSnapshot(aEpoch)` throws if the epoch has moved, and the snapshot job catches that specifically. It logs a notice and applies nothing, because the reconnection asks for its own snapshot anyway. I prefer this over cancelling in-flight reads: an epoch check is cheap and needs no cooperation from the HTTP layer. While a snapshot is in progress and the stream is up, the feed is shown as Verifying. On failure it is shown as NotLive. It should never look live until a snapshot lands after the stream is back. `AccountStreamUp` and `MainCarriesAccount` answer which connection carries the account, since the futures private route and the spot user route differ. The futures private route's disconnect handler must call `AccountDown`. The spot user route probably needs the same hook, which I still have to check.

The read time-out should follow the exchange instead of staying fixed. I'll keep a public `AccountReadTimeoutMs` that starts at 5000 and a worker-only `FAccountReadTimeoutMs`, where 0 means "use the public one". After a time-out the worker value doubles, capped at 30 s. After a success it becomes twice the last snapshot's duration. Time-outs are recognised from the error text, matching "timed out" or "timeout" case-insensitively.

For fills lost during an outage, I'll record `FAccountDownAtMs` when a live stream goes down. Each symbol's highest held trade id goes in `FLastTradeIds`, and each "SYMBOL:orderId" maps to its client order id in `FClientOrderIds`. Both live under `FAccountLock`. After the outage, `ReadBackTrades` fetches trades past the last held id for every symbol in `TouchedSymbols`: open orders, held fills and positions. Each trade is inserted once, mapped back to its client id, and the read-back is also epoch-guarded. `RememberOrderId` is a template so it accepts both a `TqmtObjectJSON` and a whole `TqmtJSON` document. That is also why `BinanceOrderOf` gains a `TqmtJSON` overload.

Placement and modification split into `SendOrder` and `SendModify` followed by `ShowAnswer`. `ShowAnswer` parses the answer text that the execution now carries. It skips acknowledgements that have neither "status" nor "algoStatus", and skips rows without an id or an update time. It unwraps a spot cancel-replace's "newOrderResponse" before writing the row. Rows are stamped with the exchange's time, and `OrderOf` sets the row's date-time from it. A stream event carrying the same or a later time therefore wins. A reconciliation that arrives late does not carry the read time. I'll also override `MarketDataConnections` so the base class can tell the market-data sockets apart from the account's.

A test should drop the account stream while reads time out. It should then check four things. The account stays not verified until a snapshot lands. The read timeout grows after each time-out. A fill made meanwhile appears exactly once in the fills table, within a small margin of the exchange's time. An order placed during the outage is in the orders table from its answer alone.